A direct connection currently lists folders in active mode (PORT). Most users sit behind firewalls or NAT that block active data connections, so listings fail. Direct sessions should use passive mode by default. If a server's passive port cannot be reached, the session should fall back to active mode once and say so in the log.

For a direct connection, ApplyAndOpen sets m_client.SetPassive(false). The comment there explains why: a SOCKS or proxy session before it left the client passive. So every plain session asks PORT before LIST. That breaks behind NAT, where the server cannot connect back to the client. Passive mode is the better default. But some servers advertise an unreachable passive address, so I keep one fallback. When a directory listing fails, I check four things: the session was passive, the client reports DataConnectionFailed, the connection is direct, and m_triedActive is not set. If all hold, I switch to active, log it, and reopen the session. I reopen rather than retry in place because the server may still be waiting on the first LIST's data connection. Each new ApplyAndOpen resets m_triedActive.

The tests that expect PORT in transcripts now need to expect PASV. FakeFtpServer::commands() should drop PASV and EPSV as well as PORT. The FEAT tests that check EPSV and PASV sequences should compare the full transcript instead. A new test should point PASV at a closed port. It should check that the reconnect goes through PORT, that the log says so, that Passive() stays false afterwards, and that a later Refresh uses PORT straight away.